The write command drives the whole parameter-set write itself: it prints as it goes and takes its target values as a separate argument. That keeps the write logic tied to terminal output. The logic should be reusable, with the command only presenting the outcome. Restore should get the same treatment, so both commands report and confirm alike.

Today RunWrite builds a TWriteRequest, opens the history and the board, and then returns whatever WriteParameterSet(io, session, target, request) returns. The target values travel beside the request, and the writing routine gets the io stream, so it prints and settles the exit status on its own. Restore calls the same routine in the same way and then handles the journal around it. That makes the write hard to use or test without a terminal. I want the request to carry its target, so I set request.Target from target. WriteParameterSet should then take only the session, the request, and a set of board hooks built from io, the port and whether --yes was given. It hands back a TWriteSetResult, which PrintWriteSet turns into text and an exit code, with DryRun passed along.

Restore moves to the same pattern through RestoreBackup. There, a history that can only be read passes no journal, and a backup that cannot be marked finished fails the command. The TInterruptGuard and the rule that nothing is written without history stay in place ahead of the write. A test should fix the result for a dry run (nothing written) and for an interrupted write (the board's values put back). It should also show that --yes reaches the hooks' confirmation, and that PrintWriteSet's exit codes match the old statuses.